During a screening session, right-clicking a slide window does nothing useful. The session already has callbacks for a context menu, draw mode and leaving draw mode, but nothing ever calls them. A presenter should be able to right-click any prepared slide and get the screening menu, with draw and live zoom toggles, without that menu freezing the pointer or the session. While the pen is active, a right-click anywhere should end drawing instead. Right-clicks on other windows must behave as usual. Once the session stops or the app shuts down, all of this has to go away cleanly.

The Service in this file starts sessions, tracks entries with their windows, releases them, and tears everything down in finish(), stop() and Shutdown(). The Callbacks struct already has OnContextMenu, DrawActive and ExitDraw, and the comment says the menu runs on a menu thread that shows one menu at a time. But this file never invokes any of them. Nothing listens for right-clicks, and nothing records which windows belong to the session, so even with a listener there would be no way to tell a slide from some other window.

Here is the plan. I'll keep a set, windows_, holding the prepared slide windows, guarded by mu_. onWindowReady inserts a window when it becomes ready, release() erases it, and finish() and stop() clear the set along with the rest of the session state. To listen, I'll use x11::RightClickGrab. Its decision callback runs on the grab's own thread while the pointer waits, so that callback must not block. It only answers Swallow or PassOn. Any real work, such as showing the menu or exiting draw, goes onto a queue for a dedicated menu thread. The other obvious route is to call OnContextMenu directly inside the decision callback, and that would hold the pointer for as long as the menu stays open. A second route is a new thread per click, but that breaks the "one menu at a time" promise.

The decision logic works in a set order. If DrawActive reports true, I post ExitDraw when it is set and swallow the click, so a right-click anywhere ends the pen. Otherwise I take mu_ and check three things: the window is nonzero, it is in windows_, and OnContextMenu is set. If any check fails, I pass the click on, so other windows see normal right-clicks. If they all pass, I post a job that calls OnContextMenu with the window and the thread's stop_token. OnContextMenu therefore gains a stop_token parameter, and the caller in the services layer can use it to abandon a menu during teardown. The queue is capped: postMenuJob drops new jobs once four are pending, so a burst of clicks cannot pile up menus.

installHook runs in Start after the state is prepared and before createPool. It is guarded by hookMu_ and does nothing if a grab already exists. If RightClickGrab::Start fails, the session simply runs without a menu and is not aborted. uninstallHook resets the grab first, so no new decisions arrive. It then requests stop on the menu thread, joins it, and clears any pending jobs. runMenu waits on a condition_variable_any with the stop token, so the join does not hang on an idle thread.

For placement, finish() and stop() call uninstallHook after their session state is cleared and releases have finished. Shutdown calls it again after stop(). It needs to be idempotent: after the first call the grab is gone and the thread is not joinable, so a second call is a no-op. One ordering risk remains. If a menu job is running OnContextMenu when uninstallHook joins, the join waits on that callback. The callback should therefore honour the stop token, and that belongs to the zoom service's ShowContextMenu to get right.

A test should pin down several things. A window enters the set on ready and leaves it on release. Clicks on unknown windows, or on window 0, pass on. While DrawActive is true, clicks are swallowed and ExitDraw is queued. Jobs beyond the fourth pending one are dropped. Repeated stop and Shutdown calls uninstall cleanly without deadlock, even while a menu job is blocked waiting for its stop token.